When the human drops a card onto one of their own places, the hand sort and the card's glide back both pause. If a new game is laid out during those pauses, the old drop keeps going: it moves cards and sends a move on the new table. The stale drop should stop quietly, and the new table should keep its places as it laid them out.

Today Drag_GlideBack takes only the index and the drop point. It steps the card home with a plain Pause(kPaceStep), and at the end it always puts the card at Eng.DragHomeLeft/DragHomeTop. In DropOnOwnPlace the sort runs, then possibly Netl.Move_Transmit, then the glide, and nothing checks whether Eng.TableGame changed in between. GameOnTable already holds the game a flow started in, and its Pause now reports whether that game was replaced. So I give Drag_GlideBack a const GameOnTable& and pause through it. When the table is Replaced, the glide returns before the final home placement, which would otherwise overwrite the new layout. A closing table (GameAbort) should probably still finish the glide, as it does now.

DropOnOwnPlace takes one ticket before the sort and passes it to both Hand_Sort and the glide. If the sort reports Replaced, it returns at once and skips the transmit and the re-enabling of piles. The refused-drop and no-target callers start their own flow and pass a fresh GameOnTable(). The header has to include engine/GameOnTable.h. A test should start a new game during a glide pause and check that the card's geometry is left as the new deal set it and that no move is sent.